Two things in save-table surprise users today. A --folder given on the command line is not taken relative to the folder they are working in. The file can end up under the tool's data folder instead. Separately, --device only finds a section whose name is typed in exactly the same case as the config file, which is not how the INI reading treats section names. The folder should mean the place the user is, and device names should match in any case.

Right now Session::Open takes o_.device, or the first of host_->DeviceNames(), and accepts it only if some name is exactly equal. "bENCH" against a section "Bench" is therefore rejected as unknown, even though the host's INI reading ignores case. I'll match with vb::EqualsNoCase instead. On the first hit I'll replace name with the section's own spelling, so everything downstream sees the canonical name.

In SaveTable, the --folder value is joined with the filename and then goes through host().DataSetPath. Probably that function roots a relative path under the data folder, which explains the stray data/here. When the user gives a folder, I'll make it absolute against the current directory with std::filesystem::absolute and tidy it with lexically_normal, so "../here/tables" resolves properly. The default setups folder stays as it is. The separator logic appends a backslash unless the folder is empty or already ends in one. That still needs a look on non-Windows paths, and I'll need <filesystem> included.

The help text for both options should state the new behaviour. The test will chdir into a subfolder, pass "bENCH" and "../here/tables", and expect the CSV in that folder with nothing under data/here. Because the row query returns empty, the expected status is 4 while the file is still written.